PngLayout records whether rows need converting in a separate flag, even though the colour type already says so. Any layout built without setting that flag to match has Row hand back raw RGBA bytes for grey or RGB rows. Row should follow the colour type alone.

Row first returns from rows when a palette filled them. Otherwise it either hands back the picture's own RGBA bytes or writes a grey, grey-alpha or RGB row into room, and it chooses between the two on the converted flag. Only Truecolour sets that flag, as channels != 4, and that is exactly what colourType == PngColourType::Rgba already tells apart. Keeping both is state that can drift apart. I drop the field and branch on the colour type. The grey and alpha tests further down Row already read colourType, so one source decides everything. Asking only Truecolour to keep the flag right would leave the same trap for any other place that builds a layout.

The header goes with this. The converted member goes, and the comments on key and Row now speak of grey or RGB rather than "converted". Any other reader of converted needs a look, and the compiler will point it out. Because rows are checked first, a palette never reaches the colour-type test. Tests should pin down that Row on an RGBA layout returns a pointer into image.rgba itself. They should also check that grey, grey-alpha and RGB layouts write rowBytes of correctly packed bytes into room.